The sandbox test fixture still expects connection state and the database name to live in process-wide globals. The code now carries that state in a session object that is handed around. Tests built on the fixture should get their own session, with cnAccount connected to master, so they can exercise the session-based code directly.

The fixture sets up one sandbox server per suite. It has the account-set database "shop" with table t(a int). Per test, its comment describes cnAccount as connected to master, an empty table and no faults. cnAccount and gDatabaseName used to be globals, but they are moving onto a Session. The script runner now takes a const Session&. The login fixture no longer includes session/globals.h or calls ResetProcessValues, and the benchmark fills a Session instead of setting tallomar::cnAccount. This fixture has to follow, because there is nothing global left to connect.

I give the fixture a protected Session member named session, include session/session.h, and reword the comment so that cnAccount belongs to that session. A fresh member per test instance also avoids carrying state from one test into the next, which the globals needed explicit resets for. The per-test setup in the source file presumably has to open session.cnAccount instead of a global, and tests that call RunScriptFile need to pass session. A test should check that each test starts with session.cnAccount connected and on master.